Shredding a folder works from its path from start to finish: the walk, each file's shred and the final removal all look the name up again. If the chosen folder is renamed, swapped with another folder, or reached through a parent that becomes a link while the run is going, the run can follow the path into a different folder and shred or remove the user's other documents. The run should stay with the folder the user confirmed. It should leave whatever now sits at the old path untouched and tell the user the folder moved.

Today `FolderShred::run(const std::string& folder)` passes the path straight to `cRecurse::visit` and later to `FolderRemover::removeTree(folder, keep)`, so each stage resolves the path afresh. After a swap, the walk (or the removal) can start from whatever the path now names. The per-file step already works relative to an open `IDirectory` via `statAt` and `shredIn`. The weakness is the top-level folder and its ancestors, which are re-resolved by name. A file can also be replaced between listing and handling: `entry` only knows `late` as a bool, so a listed regular file that turns into a link or folder is handled as whatever it now is, and the file that went away is never named.

The fix is to hold the chosen folder once, at the moment the user confirms, and drive everything through that hold. I'll use a `HeldChoice` that owns the open folder, its parent directory and name, and what was seen there. It reports a problem (Gone, Unreadable, Changed, LinkOnTheWay) when it cannot hold. The path overload becomes a thin wrapper. Gone yields an empty outcome, Unreadable is `NotEntered`, and anything else is `FolderMoved`. The real work moves to `run(HeldChoice&)`. The walk uses the held `IDirectory`, and the removal uses a `removeHeld` that unlinks the name in the held parent only if it still matches `seen()`. I could re-check the path before each stage instead, but there would still be a gap between each check and the step that follows. Holding the handles avoids that gap altogether.

Reporting needs two new reasons. `FolderMoved` means the folder's contents were handled but the folder itself, and what is at its path, were left alone. It is attached when the remover reports the chosen path itself as changed, and it is not a "still there" entry. `FileReplaced` covers a walk listing that said Regular while `statAt` now sees some other existing type. I name the vanished file and then handle the newcomer as usual. To do that I replace the `late` bool with `listedAs`, the `FileType` from the listing, and use NotFound for entries that arrived after the walk, so `late` is derived from it. I also add `Outcome::choiceMoved`, set when the held folder no longer sits at its path or any left entry is `FolderMoved`. The UI can then say so.

The engine gains a `ShredStatus::NameMoved`, returned when a shred completed but the name had moved. It counts as overwritten in `overwritten()`, and `shredded()` treats it as gone, so the entry is not marked as still present. The single-file path in the page should also hold the parent via `HeldChoice` and map each problem to a status. NotFound gets its own heading, and the page needs text for the new reasons and a moved note.

Edge cases: a folder that is unreadable at hold time versus one that is replaced. A parent in the path becoming a symlink to an unrelated tree. An exchange via `RENAME_EXCHANGE`, where both names stay valid but point to each other's contents. A file replaced by a folder, which must still be walked like any late entry.

The tests should swap the chosen folder after its first file is shredded, by exchange, by rename-and-replace, and by replacing an ancestor with a link. In every case all four of the chosen folder's files are shredded, the other folder's documents stay byte for byte, and `choiceMoved` is true. The moved folder is removed only when it still sits under its own name in the held parent.